The starter tests only count how many starter toggle key events the cockpit sends to the simulator for each engine. They never check what data each event carries. A toggle sent with a stray nonzero value would go unnoticed. The tests should confirm that every starter toggle is sent with data 0, so the simulator receives exactly what it expects.

The test helper Toggles picks kKeyEventToggleStarter1 or kKeyEventToggleStarter2 depending on the engine, asks the cockpit for the matching keyEvents, and returns only their count. Every starter test builds on that count, so a change in the payload would pass silently. A separate helper for values would mean touching every call site. It is simpler to check each event's value inside Toggles itself with EXPECT_EQ(toggle.value, 0u), and still return the size. That way every existing assertion picks up the check for free.

I use EXPECT and not ASSERT because the helper returns a value, and a failure should not cut the count short. I stream the engine number into the message so a failure shows which starter sent the bad data. When no toggle is sent, the loop does nothing and the count of zero still stands. I add a comment above the helper saying the toggles carry data 0, so the rule is written down next to the check.